Conversions between system code page text and wide text are written out by hand in several places. The registry code has its own private routine for widening value names. The string table's ANSI conversion calls WideCharToMultiByte directly. Meanwhile a shared code-page helper already widens the scrambled byte text. These copies can drift apart in how they handle empty input, failures and terminators. I want every such conversion to go through the one shared code-page path. What callers see should not change.

Today the registry file has a static WideName that calls MultiByteToWideChar with CP_ACP twice. It sizes the result from a -1 length, so the returned wstring keeps the terminator inside it. If the size query fails, it returns a one-character string of L'\0'. SetByteText and ReadWideText pass it only through c_str(), so the embedded zero does no harm. Yet SetByteText already calls WidenCodePage(ByteTextCodePage, ...) a few lines away. The same kind of work is therefore done two ways in one function. AnsiText in the string table has the mirror-image problem on the narrowing side.

I'll delete WideName and its forward declaration and call WidenCodePage(CP_ACP, ...) for value names. The comment saying names are system code page text moves to the call site. I'd rather do this than keep a thin WideName wrapper, because the shared helper already takes the code page as a parameter. The string table file gains an include of code_page.h, and AnsiText becomes a single call to NarrowCodePage(CP_ACP, text).

There are edge cases. In ReadWideText the name arrives as const char* and is probably turned into a std::string on the way into WidenCodePage. A null pointer there would be undefined behaviour, where before it only made the API call fail, so callers still need a look. For AnsiText, the old code returned an empty string when the size was at most 1 and trimmed the terminator. The shared narrowing must do the same: no trailing '\0', and empty on empty input or failure. Tests should round-trip a non-ASCII value name under the system code page through SetByteText and ReadWideText. They should also cover an empty name, and check that AnsiText of an empty or accented string gives the same bytes as before.